When a vCard import hits a line that is not a property, it skips it without a word. One undecodable value aborts the whole import, and odd VERSION values pass silently. Each card should be read on its own, with anything skipped or refused named for that card.

Today `next` skips every line that does not parse as a property. The comment says these are blank lines and the base64 data of photos as some phones write it, so a mangled address continuation like "221B,Baker Street;London" disappears with no report. A `FormatError` thrown from `keptLine` or `take` is not caught per card, so it probably ends the import. `VERSION` handling uses `startsWith` to choose 2, 4 or 3, so "4.2" becomes 4.0 without notice. I'll give `Card` a `notes` list for messages tied to the record and a `problem` string. Once `problem` is set, the rest of that card is ignored, the card is refused and named, and later cards still come in. That is better than aborting everything or dropping data silently.

Stray lines need context. Inside a card, at depth 1, a line that is no property may be the rest of a 2.1 base64 picture, which is fine. Anything else should be reported with its line number. So I'll track `inBase64_`, set from the last property's `ENCODING` when `version_` is 2 or lower, and left untouched by `END`. Version parsing moves into `takeVersion` so it can add a note. I still need to check how notes and problems reach the reported messages, probably through `finish`. Tests should pin down the stray-line message, a bad card that spoils only itself with exit code 1, and the unknown-version note.